The header comment on the window half of a calculation page is out of date. It points to the model at core/PageModel.h, which has moved to core/pages/PageModel.h. It also describes the widgets and the step sequence too narrowly. Maintainers need an accurate account of how a page's widgets are made and how each step runs.

Today the comment says the model lives in core/PageModel.h and that widgets are made from the model's field table. It describes a step as Pull, model work, Push, then messages shown. It lists operations, list choices and radio clicks as the steps. The neighbouring documentation has moved on. The picture notes now say the picture is told after every step of the page. The model notes split pipe lists between a picker base and the buried page. So this header should match, and it should point to core/pages/PageModel.h.

I'll rewrite the comment rather than patch a sentence. The comment should say that every page derives from this class. Widgets come either from the field table (AddFieldRows) or from the Make... helpers, each under the model's control id. Pull carries edit texts and radio and check box states. Push carries texts, lists, choices, states and colours. After Push, the store buttons follow the project, messages are shown and ModelChanged tells the picture. Check box clicks and catalogue reloads count as steps, and DataToControls is Push alone. I still need to check these names against the class body. Only the comment changes, so no test applies.